The audio endpoint handler still uses the old result type's public fields, `wav.status` and `wav.value`. RenderAudio now returns a `base::StatusOr<std::string>` with accessor methods instead, so the handler no longer builds. It needs to compile against the new type. Its behaviour must stay the same: a 500 on failure with the error logged, otherwise the WAV body sent with no-store caching.

The Audio handler stores RenderAudio's result in a variable spelled `base::Result<std::string>`, then reads `wav.status` for the error log and moves out `wav.value` into `res.body`. The audio code underneath now returns `base::StatusOr`, built straight from a Status or a value, so those fields are gone. I'll let `auto` pick up the return type so the handler does not have to name the result type. I'll call `wav.status()` in the log line. For the body I'll use `std::move(wav).value()`, which moves the string out rather than copying the WAV buffer.

The `ok()` check, the 500 status with "audio unavailable", and the Cache-Control no-store header all stay as they are. The log's `%s` formatting of a Status probably behaves as before, but it is worth checking. A handler test should cover two cases. An unspeakable answer gives a 500 and a logged error. A valid answer gives a body that starts with the WAV header.